The Receive window loses track of a program request that is still unanswered when a receive ends. Pressing Start again simply forgets the answer the previous receive was still waiting for, so that late dump can land in the edit buffer as if the user had asked for it. A request the output never actually sent can still be treated as awaiting an answer, and the no-answer time counts from when the request was asked for rather than when it really went out. Every way a receive ends (Close, Start again, or the MIDI system stopping) should treat an outstanding request's answer the same way.

Today the window reports to BankTransfers in two places. At Start it calls receiveStarted, which drops whatever an earlier receive left expected. At Close it calls receiveClosed with receive_->outstanding() and receive_->askedAt(), but only if the state is not Ended, because a receive the MIDI system ended has apparently already left its request. The whenQueuedSent callback only forwards a successful send to requestGoneOut and ignores a drop. It does not check whether the report belongs to the current request. So the three endings take different paths, and Start again actively erases a pending late answer.

I want one path. I will record, per request, the output queue's number (queuedCount at the time), when it went out on the running clock, whether it was dropped, and whether it has been handed on already. The callback's report goes through a new handler that ignores reports for an older request number, marks drops, and stamps goneAt from MIDI_Module::runningMs before telling the receive. The Close, Start and output-stop paths all call one routine. That routine hands the slot, message number and goneAt to BankTransfers::answerMayStillCome, but only if something is outstanding, it was not dropped, and it has not been handed on already, so each request is left once. For a stop, I only do that if the receive was running before I forward outputStopped to it. Using goneAt rather than askedAt makes the no-answer window count from the real send. A nullopt value covers a request still held in the output.

BankTransfers needs a matching change: a multi-entry late-answer store instead of the single slot and its timer. Tests should show that a full bank receive asks each program exactly once and raises no retry question. They should also show it leaves nothing waiting under the editor's edits, and that answers arriving after a stop land correctly.